Building a large MDX index sorts its keys in a big in-memory buffer. Today that buffer is touched page by page with ordinary small pages, so filling and sorting it wastes time on memory mapping. Index builds should run faster, with no change to their results.

The file-I/O helpers in this file cover pread and pwrite loops and nothing about memory. The key sorter reserves one large vector of key bytes sized to its entries, up to its memory budget. It then fills that vector and sorts a separate array of slots that point into it. With small pages, each first touch faults, and random access during the sort thrashes the TLB. Asking the kernel for transparent huge pages over that range should cut both costs. An explicit allocator or a separate mmap would replace the vector, but a hint fits next to the existing I/O helpers. The sorter can call it right after reserve on memory_.data() and capacity().

madvise needs page-aligned addresses, so I round the start up and the end down to the page size from sysconf. If nothing is left, I skip the call. The hint is only advice, so its result is ignored. Where MADV_HUGEPAGE is not defined, the function does nothing. The one test to pin down is that calling it on unaligned or tiny buffers is harmless.